The top-applications list splits the battery's present draw among applications in proportion to the CPU ticks of the processes we happen to see at two readings. A process that starts and exits between readings, such as a compiler job or a short helper, is never counted, so its application looks lighter than it is. Sharing out the whole draw also gives all of the idle machine's power to whatever ran. Each application should instead get the watts of its own CPU time, including processes that came and went, where the system's cgroups make that readable. It should still work where they don't.

Today `ProcessSampler::sample()` walks the proc folder, keeps each process's stat file open, and adds up tick differences per group. A group's key is the application unit found in /proc/PID/cgroup, or "process:NAME" for a bare process. `Known::unit` caches that lookup as an optional string. `GroupUsage` carries only `ticks`, and `topApplications` shares `watts` out by those ticks. The cause of the undercount is built in: a tick difference needs a process present at both readings, so anything short-lived inside a scope is invisible. The split also has no notion of how busy the machine was as a whole.

systemd already keeps the count I want. Under cgroup v2 each app-….scope is a folder whose cpu.stat has `usage_usec` covering every process that ever lived in it. So once I meet a unit through one of its processes, I remember its cgroup path in a `Scope` entry. From then on I read its cpu.stat every sample for as long as the folder exists, and turn the µs difference into `GroupUsage::seconds`. The per-process walk stays, because it still finds the units, names the busiest process and covers bare processes. Where the cgroup can't be read, `seconds` comes from `ticks`. I could have summed ticks more often to catch short processes, but that costs more reads and still misses things; the kernel's own accounting is exact and costs one small file per scope. To give watts rather than shares, the power model needs the total busy CPU time too. I'll take it from the "cpu" line of /proc/stat, summing user, nice, system, irq, softirq and steal. Guest time is already inside user, and idle and iowait are left out. The sampler exposes the result as `busySeconds()`.

For parsing, `applicationUnit` grows into a variant that returns the unit together with its path up to and including the innermost application segment. So ".../app-firefox-1.scope/tab" yields the scope's folder, not the subgroup. Only the unified "0::" line gives a path. A v1 systemd line still names the unit, but the path stays empty, since no cpu.stat there counts it. I keep `applicationUnit` as a thin wrapper so its existing callers and tests keep working. The cgroup root is a new constructor argument, defaulting to empty, which means cgroups are never read. That way the fake-/proc fixtures and other callers stay valid until they opt in.

There are a few edge cases. A scope's first reading has no earlier usage, so it contributes nothing that sample. A scope whose folder disappears should be dropped from `scopes_`. cpu.stat without `usage_usec`, or a malformed /proc/stat line with a non-number or too few fields, must yield nothing rather than zero. The first /proc/stat reading likewise has no busy seconds. `topApplications` has to change to take the interval, a `PowerModel`, and to drop entries under 0.005 W, and its caller needs a look to pass those through.

Tests should pin down the v2 and v1 path results, including the trimmed "/tab". They should check `cgroupUsage` with and without the key, and `busyTicks` on a sample line summing to 25, on a "cpu0" line and on a bad field. The top-apps fixture's expected watts follow from the CPU time now rather than from a share.